The screenshot run still has no pictures of the settings page, which used to be only a placeholder and now holds real tabs. There is also no picture of the dialog that offers basic authentication. Documentation and review need to see each settings tab filled with believable values: a configured update server, a proxy with a port, Docstore credentials and a skipped update. They also need the Docstore tab in its unusable state, where a hint replaces the fields, and the basic-authentication offer dialog under the product's name. Add these to the screenshot run.

The screenshot harness drives the real windows without a desktop and saves pictures of them. Today it covers the progress page, the about box and similar views, but not the settings page. The main form now builds a real settings page with a tab widget named "pcSettings" in place of the old placeholder. There is also a basic-authentication offer dialog in ui/uBasicAuthOffer.h that no picture shows yet.

The settings page reads its values from the store when the window starts. That means seeding the store through TUReg comes first, and only then do I construct TMainForm; setting widgets afterwards would bypass the load path. I write the update server URL, the proxy switch, host and port under the root section, and the user name, password and startup flag under "DOCSTORE". I also skip one update with the fixture's SkipUpdate helper so the list of skipped updates has an entry. Then I open page 2, show the form, and step through the tabs with setCurrentIndex, saving one picture per tab. The name table has four entries, so it has to match the tab count; a new tab will need a name added.

For the unusable Docstore state I set FSystem.SixtyFourBit to false, which per the comment also means no web-folder components, so the tab should show the hint instead of the fields. The tab probably decides this when it becomes current. Setting index 3 while it is already current would not count as a change, so I switch to tab 0 first and then back to 3 to force it to re-evaluate. This still needs a check against how the tab refreshes.

For the offer dialog I set Config().productname first, because the dialog probably takes its title from it, as the credentials dialog does. Then I construct TfrmAuthInfo, show it and save it. These are pictures rather than assertions. The run should still fail loudly if "pcSettings" cannot be found, which test::FindChild already takes care of. I need to include QTabWidget, uUReg.h and uBasicAuthOffer.h.